LinkControl exposes its working state as public data members: the reading, probing and connected flags, the ports-enabled flag, the device list, the selected index, the current device and the chosen node. Any caller can write to them. The UI controller, the command-line tools and the tests all read these fields directly, and some assign to them. Nothing protects the class's own invariants, such as the connection staying on after the cable goes, or the current device belonging to its list entry. The state should be read-only from outside, with the one legitimate outside setting, choosing the node before the events are wired, kept possible.

Right now LinkControl's header declares chosenNode, reading, probing, connected, portsEnabled, devices, selectedIndex and CurrentDevice in its public section. The comments next to them carry real rules. The connection outlasts the cable until the user or the watchdog ends it. CurrentDevice is a weak_ptr into a devices entry so it cannot dangle when the list is rebuilt. probing never stays on. Because all of this is public, any code could flip reading or reorder devices behind the class's back, and nothing in the type stops it.

Outside code uses these fields in two ways. Most of it only reads: LinkController::refresh reads portsEnabled, reading, devices and selectedIndex to fill the panel. The no-cable and chosen-node messages walk devices and selectedIndex. The live and list commands print the selected node. The tests check all of these. The one write I find from outside is chosenNode, which the live and list-interfaces paths assign from options.device before calling wireEvents.

So I move every field into the private section and give a const accessor for each one that is read. isReading() returns reading. portsEnabled() returns the flag, which I rename portsAvailable so the field and the method don't clash. deviceList() returns a const reference to the list, and selection() returns the index. currentDevice() returns CurrentDevice.lock() as a shared_ptr, so callers get a usable pointer or null without touching the weak_ptr. For the node there is chooseNode(), whose comment says it is chosen before the events are wired, plus chosen() to read it back. probing and connected get no accessor, because nothing outside reads them.

The alternative the code suggests is to leave the fields public and rely on the comments. That is how things stand, and it's the problem. Another option is friend declarations for the tests. That would keep the tests poking at internals and would not help the CLI or UI code, so plain accessors are simpler. Returning the list by const reference keeps refresh and the message builders as cheap as before.

Every reader has to be updated. That means LinkController::refresh, chosenNodeMessage, noCableMessage, listInterfaces, the live command and its watchdog timer lambda, the end-to-end test, and this test file. In the tests the change is mostly mechanical: link.devices becomes link.deviceList(), selectedIndex becomes selection(), and reading becomes isReading(). The one changed check is in unplugWhileConnected. CurrentDevice.expired() becomes !link.currentDevice(), which holds when the weak_ptr has expired, since lock() then yields null. In otherDevicesComingAndGoingKeepTheReading, comparing currentDevice() with the held cable shared_ptr keeps the same meaning as comparing lock(). Indexing deviceList()[selection()] still needs a valid selection, so the tests and the live command keep indexing only after a cable is found, as they do now. Inside the class the fields keep their names, except portsEnabled, which becomes portsAvailable, so its own code should need no change beyond that rename. I still need to check that nothing else in the project assigns to them.

No behaviour should change, so I am not adding new tests. The existing ones should still pass through the accessors: deviceDisplayName, cableSelection, the connect and disconnect caption and port checks, the unplug and replug sequence, and the trouble reporting that passes deviceList()[1].device.get() to HidCtlDeviceDataError. Passing proves the read-only surface is enough for everything the tests observed before. The build itself confirms that no outside code writes to the state anymore.